When WNYHO.YHO is a symbolic link to a shared copy, saving the user list should update the file the link points to and leave the link in place. If the link is broken instead, the shared copy goes stale while every installation using it thinks it has saved.

SaveUserList probably follows the usual pattern: write a temporary file beside the path it is given, then rename it onto that path. When the path is a symbolic link, the rename replaces the link itself. The result is a new regular file in the program's folder, and the shared file the link named is never touched. Writing in place through the link would keep the link, but it would give up the protection that the existing failed-save test relies on, where the old file stays intact.

My plan is to resolve the link before anything is written. The temporary file then goes in the real file's folder, here the shared one, and is renamed onto the real file. I still need to check the relative and dangling link cases. Other savers in the project appear to get the same treatment, so I'll check whether a common path helper already exists for this. The test should confirm three things: the users file is still a symlink afterwards, the target holds exactly UserListBytes(users), and LoadUserList through the link reports Loaded with one user.